Two of the benchmark programs each carry their own private copy of the same helper that sorts a list of timings and prints the median, the 90th percentile and the goal. The copies are identical today, but nothing keeps them in step, and any new benchmark would be tempted to paste a third. The benchmarks should print their timing summaries through one shared routine, so the report line looks the same everywhere and a fix or format tweak only has to be made once.

Both programs define `report(const char *what, std::vector<double> times, const char *goal)` in an anonymous namespace. It takes the vector by value, sorts that copy, and prints "median %.3f ms, p90 %.3f ms (goal: %s)". The median is the element at `times.size() / 2` and the p90 is the element at `times.size() * 9 / 10`. In the Recent Colors benchmark the anonymous namespace also holds `residentMiB`, so only `report` goes from it. In the other benchmark `report` is the namespace's only member, so the whole namespace goes.

I am moving the helper into a small shared benchmark header under a `bench` namespace and calling `bench::report` at every call site. The namespace keeps the unqualified name from clashing with anything pulled in by `using namespace pigmentry`. Wrapping it in a class or a macro would add nothing for a single free function. I want the shared version to keep the exact format string and the same index arithmetic, so that output compared across runs still lines up. Both benchmarks must include that header and link against whatever defines it, which the build setup still needs a look for. Once the sort and printf leave these files, `<algorithm>` may no longer be needed in them, which is also worth checking.

One edge case carries over unchanged. With an empty vector both indices point past the end. I am not changing that behaviour here, and every current caller fills its vector in a loop before reporting. A quick test of the shared helper should pin down the median and p90 positions for small sizes: for ten samples the p90 is the largest value, and for one sample both figures are that single value.